The bare-SQLite replay of a recorded save, which times the same statements the program issues but without the program around them, lives as a private class inside the save benchmark. Other benchmarks that want a "program vs. bare SQLite" comparison cannot use it without copying it. The replay should be available to any benchmark. Each program benchmark should also be reported next to its bare counterpart, for both the save benchmarks and the lookup benchmarks. That way the program's overhead over plain SQLite can be read straight from the run instead of being worked out by hand.

Today the `BareSave` class in this file does the whole replay on its own. Its constructor opens a `hospitaldb::SqliteSession` on `dataFolder()` and prepares `BEGIN IMMEDIATE` and `COMMIT`. It reads the template `RequestNum` and `ChargeSlip` from `tbNucSlip` through a throwaway `db::Connection`, then clears the `db::CallLog`. Next it runs one real `RequestSave` on `*gConnection` with a `StockCardPosting` built from `*gMedItem` and `Employee`. Each logged entry is turned into a prepared statement: a procedure body resolved through `ProcedureCatalogue` for calls, and `Dialect::toSqlite` for plain SQL. `run()` replays them in one transaction. It binds procedure parameters by name and swaps the drawn slip and request numbers in for the template ones.

The class only needs four things from its surroundings: the data folder, the connection the recorded save runs on, the stock card posting, and the function that builds the request. Because it reaches for the first three as file-level globals, it cannot leave this file. I want to move it into a shared bench support header as `bench::BareSave` and pass those four in through the constructor. The replay logic itself stays as it is. Once that is done, this file no longer needs `ProcedureCatalogue`, `SqliteSession`, `SqliteStatement`, `Dialect`, `QHash` or `<map>`, and those includes can go. I could leave the class here and copy it where it is needed, but two copies of the number-substitution logic would drift apart. The lookup benchmark is already moving its own `sample` helper into shared support for the same reason.

The two bare benchmarks then build the `StockCardPosting` themselves, just before the `BareSave`. Declaring it first means it outlives the replay object, which avoids any question of whether `BareSave` holds on to it past construction. Building it inside the benchmark function also keeps an ordering that matters. `gMedItem` and `gConnection` only exist after the setup callback has run `dataFolder()` and `signIn()`, so nothing that touches them may run at static-initialisation time.

For the reporting side, `main` passes `bench::runBenchmarks` a list of name pairs, program first and bare second, after the existing setup lambda. Here those are the ten-line request and the ten-line outpatient charge. The lookup benchmark gets the same treatment for its four Connection/BareSqlite pairs. What `runBenchmarks` does with the pairs, presumably printing the ratio or difference, still needs a look in the shared runner. The names are plain strings, so they must match the registered `BENCHMARK` names exactly. A typo would silently give no comparison, and it would be worth checking whether the runner warns about an unmatched name.

One edge case is worth keeping in mind. The recorded save runs on the shared `gConnection` and adds real rows to the folder. The replay then keeps adding rows every iteration. That matches the stated intent that every save adds its rows, but it means the template numbers read at construction must still be the first slip and request in `tbNucSlip`. That holds because each `BareSave` reads them fresh before its own recorded save, and moving the class does not change it.

For tests, the useful check is that the shared `BareSave`, built with explicit arguments, still commits one full save per `run()`. After a run, the slip and request counters should have advanced, and the new rows should carry the drawn numbers rather than the template ones. A second check is that every pair name given to `runBenchmarks` resolves to a registered benchmark.